Several source files each carry their own private copy of the same small helper, one that joins SQL fragments into a single statement with newlines. The copies are identical, so any change to how multi-line SQL is assembled has to be made in every file, and they can silently drift apart. I want one shared way to build these statements, used by the data module and the participant module alike, so the joining behaviour is defined in one place. The generated SQL text must stay exactly as it is, so the queries behave the same.

Right now this file has an anonymous-namespace function, `lines`, that takes an initializer list of QStrings, builds a QStringList and joins it with '\n'. It is used by `queAltersgruppe`, `queWiegen1` and `queQuali` to build their SELECT statements before handing them to `m_dm.DBNewQuery`. The same function, word for word, sits in the anonymous namespace of the `Tdm1` implementation and again in another file holding more `Tdm1` lookups such as `EbenenBezeichnung` and `GewichtsklasseStatus`. Nothing is broken. The problem is the duplication.

The natural home for a shared version is `Tdm1`, since every caller already has to deal with it. This file reaches it through `m_dm`, and the other files are `Tdm1` itself. A static member, `Tdm1::SqlZeilen`, fits well. It needs no instance, it sits next to the existing `Tdm1::Quoted` helper that also builds SQL text, and it can be called from anywhere that already includes the data module header. I prefer this over a free function in some new utility header because it keeps SQL-building helpers grouped on the class that runs the queries. The German name also matches the surrounding `Tdm1` naming.

The body stays the same as before: a QStringList built from the list and joined with `QLatin1Char('\n')`. That way the SQL text that reaches `DBNewQuery`, `DBOpen` and `runQuery` is byte-for-byte unchanged. Edge cases carry over as they are. An empty list yields an empty string, and fragments with their own leading or trailing spaces are not trimmed. That matters here because some fragments, like "from  AKTAltersgruppe", have doubled spaces that should not be touched. The bound parameters in `queWiegen1`, `AltersgruppePK` and `Forreference` (as 1 or 0), stay as they are.

Beyond this file, I have to declare `SqlZeilen` as a static in the `Tdm1` header, define it in the `Tdm1` source where its own `lines` copy goes away, and replace every `lines` call in the `Tdm1` lookup file as well. The anonymous namespace here still holds `g_instance`, so it stays. I should also search for any other copies of `lines` in the project that I haven't yet checked. The reflowed calls will be a bit wider, so they may need rewrapping to stay within the formatter's line limits.

Since the output text is meant to be identical, the existing tests that exercise these queries, such as the weighing fixture that opens the participant list, should keep passing with no changes. A small unit test of `Tdm1::SqlZeilen` would be worth adding. It should check that a multi-element list comes back joined by single newlines with no trailing newline, that a single element comes back unchanged, and that an empty list gives an empty string.